The ASK packet decoder only locks onto bursts whose bit period is almost exactly 14 or 20 samples and whose two half-bits are nearly equal. Real phones send a few percent fast or slow and hold one level longer than the other, so such packets are lost. A period-20 packet with a four-bit preamble is also refused. Packets within about 5 % of the nominal rate, with modulated halves of 40 to 60 % of a bit, should decode and report the period that was actually sent. Accepting more must not let noise through as packets just because a checksum happens to match.

Today `VoteBitPeriod` counts runs within one sample of 7, 14, 10 or 20 and picks 14 or 20, and `FindPreamble` then asks for a fixed number of consecutive pair sums near that period. The test comment gives the counts: nine at period 20, which a five-ONE preamble gives exactly, and four at period 14. Once a byte is being read, `RecvDec` stores it at the parity bit and takes the stop bit without looking at either, so only the checksum decides. A burst whose high runs are 40 % of a bit strays outside the vote window and the preamble tolerance, so nothing is found.

The root cause is that the period is assumed, not measured. I could widen the vote windows or add more entries to the 14/20 table, but that only moves the edges. The preamble is the one part whose shape is known in advance: ONE bits, each a pair of runs. So I want `FindPreamble` to look for a stretch of consecutive pairs whose sums agree with each other, say within 15 % of their mean, with the period inside a plausible range and each run at least a quarter of its pair. The mean of the sums gives the bit period. Five pairs, which is what a three-bit preamble gives, should be enough. After that, a deskew step uses the preamble to find out how far the runs at one level fall short, and moves that amount back from the runs at the other level. Bits are then read as if the halves were equal. That is why run lengths have to become doubles and why the filter now keeps each run's level.

Loosening detection has a cost. More readings of noise get as far as the checksum, and some pass it by chance. The parity and stop bits are free evidence against that, so `RecvDec` should count framing errors. A parity error is an even count of ones across the eight data bits plus the parity bit. A stop-bit error is a stop bit of 0. The filter then forgives one framing error only after a full preamble, meaning nine pairs at the long period or four below 17 samples, and only when the checksum holds. Two errors, or one after a short preamble, reject the reading. The old "parity and stop bits are not tested" test becomes a table that covers each of these outcomes.

Edge cases. Real runs are whole samples, so a period like 13.3 rounds unevenly. The test should carry the rounding error from run to run rather than round each run alone. The skew has opposite signs at the two levels, and the first run of a burst is a lead at the idle level, so deskew must anchor on the levels it measured, not on run parity. Preamble lengths change meaning too: at period 20 a preamble of four or three now decodes, and two still does not.

Elsewhere, the grid tool should match records to sent packets by their end time. A burst's start moves with the noise cut in front of it, and longer preambles now shift where a record appears to start. A `--wide` option on the grid should push rate, share, noise and preamble past what phones show, so I can see where decoding stops.

The tests should pin down these points. In the preamble-length table, period 20 decodes with preambles of 3 and 4 but not 2, and period 14 decodes with 3 but not 2. A new case builds skewed runs at periods 19 to 21, 14 and 13.3 with shares of 0.4 to 0.6. Each must decode all nine bytes exactly, and `BitPeriod()` must come within 0.3 of the period sent. `RecvDecStates` should check that a correct parity bit leaves `FramingErrors()` at zero and that a stop bit of 0 raises it to one.